Scripts cannot use Eval, Execute, ExecuteGlobal or GetRef yet. Eval and Execute should work in the scope of the procedure that calls them, so they can read and assign its locals. ExecuteGlobal should declare things at the top level. GetRef should return an object that calls a global procedure. Errors raised inside that procedure should surface the same way as errors from script classes. Many existing scripts rely on these functions.

Today `CallProc` builds its `Frame` on the stack and threads it only through the evaluator's parameters. The interpreter keeps no record of which frame is running. A builtin such as Eval or Execute receives only its arguments, so it has no way to reach the caller's locals. I could pass the frame into every builtin, but that widens every builtin's signature for the sake of three of them. Instead I am keeping a `frame_` member that `CallProc` points at its own frame. A small guard object restores the previous value on every exit, including when a script error unwinds through the call. That matters because On Error Resume Next can continue in the caller after a nested failure, and a stale pointer there would be wrong. Top-level code probably needs the same handling wherever it sets up its frame, and that still needs a look.

GetRef's object runs script code when invoked, much like a `ScriptObject`. So `InvokeDispatch` should set `calling_script_object_` for a `ProcedureObject` too, so its errors are probably handled the same way. Separately, name resolution now goes through a memo and already yields the `Builtin`. `CallBuiltin` should therefore take that builtin rather than look it up again by key, which also drops its unreachable not-found branch.

Tests should cover these cases:
- Execute inside a Sub assigns a local.
- Eval reads one.
- The frame is right again after an error in a nested call.
- Calling through a GetRef reference works.
- An error raised inside that procedure surfaces properly.